The Debian package test checks the package contents against a hand-written list of about a dozen paths: the programs, two data files, the desktop files, the man pages, the bash completion and the README. Anything else the install puts in the tree can be missing from the package, or extra files can slip in, and the test still passes. The list also repeats what the installed-tree test already covers. The package test should instead require that the .deb holds exactly the installed tree under /usr, file for file. It should still fail if a udev rule ships.

Today the test builds the .deb with cpack and lists it with `dpkg-deb --contents`. It then searches that listing for each path in a fixed vector, followed by a newline. That catches a missing path from the list and nothing more. Other data files, icon sizes or docs that the install puts in place go unchecked, and so do extra files in the package. The InstalledTree tests already decide what an install holds, so the package test only needs to say that the package is that install placed under /usr.

I plan to install into a temporary tree with the same Install helper that the tree tests use. I walk that tree recursively and keep every entry that is not a directory, as "./usr/" plus its path relative to the tree. On the package side, `dpkg-deb --contents` prints ls-style lines with modes and owners, which are awkward to compare. Piping `dpkg-deb --fsys-tarfile` into `tar -t` gives bare paths, one per line. I drop the entries that end in "/" (directories) and compare the two sets with EXPECT_EQ. On failure I print the whole listing.

A few edge cases. Install probably has to install with the same /usr layout that CPack packages, otherwise every path differs. The "./" prefix in tar's listing has to match how I build the installed paths. Links to files are not directories, so such a link in the tree counts on the installed side; the listing should show it too, but I'd confirm. The udev check stays on the same contents string, and a bare tar listing still contains the path text, so that check still holds. The test name changes to say what it now asserts: the installed tree and its dependencies. The dependency assertions further down in the test probably read a separate dpkg-deb field query and stay as they are.